The CLI test for bad sources only checks that a missing DAT file, a missing or wrong ROM folder, --dat given to blank, or an out-of-range --near-bits end with status 2. Its expected-output field is empty for these cases, so it would pass whatever the tool prints, or fails to print. I want each refusal to name its cause in the first line of the error stream, and the normal output to stay empty, since nothing has run yet. Users rely on that message to fix their command line. A run that refuses quietly, or prints half an identification first, should fail the test.

Right now every case in Bad_Sources_Leave_The_Status_Missing_Ones_Are_Bad_Usage goes through the same check: `result.Says(c.says)` on the output. For the five status-2 cases `says` is an empty string, so that check can never fail, and only the status is really tested. The extra branch that counts "Skipped" lines runs only when the status is 0. The bad-usage messages themselves are untested, both their wording and which stream they go to.

I'll give the `says` field two meanings and note that in a comment: for a status-0 run it is text expected in the output, and for bad usage it is the first line of stderr. The expected lines are the tool's own wording: "tarnik-cli: no DAT file <path>", "tarnik-cli: no ROM folder <path>" (also used when a regular file is passed to --roms), the sentence saying --dat and --roms belong to read, verify, checksum and convert and not to blank, and "--near-bits needs a count from 0 to 8192". I compare only up to the first newline of `result.err`, which probably carries usage help afterwards that I don't want to freeze into the test. If there is no newline, `find` returns npos and `substr` takes the whole string, so a one-line error still compares correctly.

For status 2 I also require `result.out` to be empty. A refusal should come before any work, so there must be no partial identification and no "Skipped" lines. Any other status, which in this table is only 0, keeps the old `Says` check and the check that the bad DAT is reported once. A typo in the status field therefore can't quietly skip every check.

If the CLI's current messages differ from these strings, for example if it doesn't prefix the program name or says "directory" instead of "folder", the CLI has to change to match. I still need to check the argument parser for the --dat-with-blank case and the --near-bits bound. The first-line rule also depends on the message being printed before any usage text.